When a tool window such as selection tools or roll tools is opened from its toolbar button, it appears wherever the window manager puts it, often far from the button. It can also fail to take focus. Tool windows should open next to the button that opened them, stay on screen, and become active, the same way the drawing palettes and the Sinclair font window should.

Right now this file has a local ShowToolWindow helper that only calls show() and raise(). It never places the window and never activates it, so placement is left to the window manager. The drawing palettes and the Sinclair font button have their own show/raise code, which means each caller behaves a little differently. I'd rather move the placement logic into a shared common/ui/tool_window unit. Its ShowBeside takes the window and its anchor button. Whenever the window is hidden, it positions the window beside the button, on whichever side faces the middle of the screen, and clamps it to the screen's available geometry. It then always shows, raises and activates the window.

Here I drop the anonymous-namespace helper. The openButton lambda now also captures the button and passes it as the anchor. If a window is already visible, it should not jump when its button is clicked again, and ShowBeside only moves windows that are hidden. If no screen is found, the clamping is skipped. A test should check that a button near the right edge opens its window to the left, and that the window stays inside the available area.